The Windows editor tests can only answer a dialog with OK or Cancel. Nothing tests the real pop-up choice menu. We do not check which menu and item a keyboard pick returns, that Escape picks nothing, or that the editor is fully redrawn once the menu closes. Value entry through a menu, and a file dialog returning the chosen file and its folder, are also untested. A modal dialog or menu that never appears, or never closes, hangs the run indefinitely. I want these paths covered, and I want every modal test to fail within a bounded time instead of stalling.

Today a file-level flag and a chosen answer are shared through globals. A thread timer fires every 100 ms and enumerates the thread's windows for the first visible "#32770". It posts that window a WM_COMMAND with the answer, kills itself and sets gDialogSeen. Each test arms this timer before the modal call, kills it afterwards and checks the flag. This only ever clicks one button on one dialog. If no dialog shows up, the modal call never returns and the test blocks forever, because nothing bounds the wait.

To test the choice menu for real, I need to send a sequence of keys to the "#32768" menu window, one per tick, after it appears. To test the file dialog, I need to type a name into its file box and press OK. Adding more globals for each kind of interaction would get messy. Instead I'll make each interaction a step function, called on every tick, that returns true once its work is done. A small class will own the timer and the deadline. Its constructor arms the timer and its destructor kills it, so an early return from a failing assertion cannot leave a stray timer behind. The class exposes Done and TimedOut, so each test can check both afterwards.

The deadline is the safety net. Once it passes, a tick calls EndMenu if a menu is open and posts IDCANCEL to every open dialog, which lets the modal loop return and the test fail normally. I'll compare tick counts through a signed difference so that a wrap of GetTickCount does no harm. The limits are generous (30 s for dialogs, 10 s for menus) because the 32-bit runs may be emulated. The key-pressing step keeps its position in a shared counter, since the std::function copy must carry the state. The file box is a combo box (cmb13) on Windows but an edit box (edt1) under wine, so the step tries both. That needs dlgs.h.

For the menu tests I'll build a top menu with a submenu and a ticked item. The cases cover a pick inside the submenu at each of its indices, a pick from the top menu moving down or wrapping up, Escape, and Escape out of an opened submenu. Each case must return the owning menu, set mPickedIndex only on that menu, and leave no menu open. To prove a full repaint, I'll paint magenta over the window behind the editor's back, confirm that most pixels differ from the canvas, and require zero differing pixels after the menu closes. A second test drives value entry on the sync switch. It picks the fifth entry, "1/2 bar", expects the plain value to go from 2 to 4 with exactly one kInformChange, and expects pixels to change only inside the switch's bounds.

For the file dialog, I'll create a temporary folder holding one file. One case saves "take" in that folder and expects the first extension to be appended. The other opens the file by its full path from a dialog that starts on the desktop, and expects the returned folder to be the one where the file was chosen. The dialog moves the current directory, so I'll restore it before deleting the folder.

Finally, TextEntryTest and DialogTest both open the editor in their own SetUp, and the new menu fixture needs the same thing. I'll derive all three from a shared fixture that opens the editor. That fixture probably also clears the recorded calls, which TextEntryTest currently does by hand, so I need to confirm that before dropping its TakeCalls.